Folders the wallet creates for its data currently take whatever mode the umask gives, so under a common umask of 022 the data folder, its logs folder and any missing parents end up readable by other users. The same goes for the folder of the settings store. Every folder the wallet creates, including missing parents, should be owner-only (0700) whatever the umask. A folder that already exists belongs to the user and must keep its mode. If group or others can write to it, the log should name it once.

Today DataDirManager makes its folders in several places. The constructor makes the folder named by VELMORA_WALLET_DATA_DIR. ensureDirectoriesExist makes the data folder and its logs subfolder. setDataDir with the check flag makes the chosen folder. The default location is made when nothing else is chosen. Each of these probably goes through QDir::mkpath or something like it, so the mode is 0777 minus the umask. With umask 022 that is 0755 for the leaf and for every parent mkpath fills in. The settings store's folder is made the same way the first time QSettings writes, so the folder holding QSettings().fileName() also ends up 0755.

Fixing this only at the leaf is not enough. If the data folder is a/b/data and neither a nor a/b exists, all three are new and all three should be 0700. I don't want to call mkpath and then chmod the whole chain, because that cannot tell which parts were just made and which already existed, and existing folders must stay as they are. The cleaner approach is to walk the path and create each missing component myself with an owner-only mode, touching nothing that is already there. Because the requested mode is 0700, an ordinary umask like 022 removes nothing. The same routine can probably serve the settings folder and the other writers that make folders, such as the address book and the transfer-password settings. I still need to check how those are wired.

For folders that already exist, the rule is to leave them alone but warn when group or others can write to them. So 0755 stays quiet, while 0770 and 0777 each produce one QtWarningMsg that contains the path. "Once" has to hold across two separate DataDirManager instances, each calling both ensureDirectoriesExist and validateDataDir. That suggests remembering the warned paths for the whole process, not per instance. Neither of those calls should change the mode of an existing folder.

The test file needs two data-driven tests. The first sets umask 022 around constructing the manager and restores it afterwards. It covers construction with the environment folder (checking a, a/b and a/b/data), ensureDirectoriesExist after the data folder is deleted (checking data and data/logs), setDataDir with the check on (checking a and a/b/data), the default location via preferred(), and the settings folder after it is removed. Each listed folder must read 0700 through the file's modeOf helper. The second test makes data/logs, sets the data folder to each of the four modes, and runs two managers. It then checks that the mode is unchanged and that the count of warnings naming the folder is 1 for the writable cases and 0 otherwise.

To count warnings I need a small helper that captures Qt log messages by type, included from a header next to TestEnvironment. The umask should be restored before any QVERIFY or QCOMPARE can bail out, so a failing row doesn't leak 022 into later tests. The settings case removes the folder recursively before the manager is built. That only works if the test environment points QSettings at a throwaway home, which TestEnvironment probably already arranges.